Battles that reach the player's own country should be shown on the strategy map: each routine taking its own step, with frame waits and messages such as the invasion notice. A save offered at the battle's opening should, once loaded, replay exactly the same battle. Neither behaviour is covered by tests today. There is also a bug in the results phase: when a clan head is killed, captured, commits seppuku or fails to flee, his clan can go on naming him as head after he has left it. It should stop naming him and record who conquered it, if anyone.

In BattleResults, when a defending general's fate is decided, RecordConqueror does one thing. If the general is the head of a clan still in play, it writes the attacking clan into DaimyoTable[clan].successor. It does not touch head. It is also called only in two branches: capture (fate 3) and the destroyed-or-seppuku else branch. Three other paths also take a general out of his clan without it. These are a unit lost in the field (u.lost == 1), a general who commits seppuku after his surrender is refused, and a failed flight from the fallen castle. On all of them, and even on the two covered ones, the clan keeps naming as head a general that RemoveBusyoFromDaimyo has just removed, or that is now a prisoner.

I want one helper that does the whole handover, and I want it called everywhere a head can be lost. If the general really is his clan's head, the helper moves him into actingHead, sets head to NullBusyoId, and stores the conqueror in successor. Every other general returns early, so calling it for ordinary retainers costs nothing. The field-loss path has no conqueror, so it passes kNoDaimyo, which stands for "none" (255). The other paths pass attClan.

I could instead clear the head inside RemoveBusyoFromDaimyo, but that doesn't work for two reasons. The capture branch never calls it; it flags the general with SetBusyoFlag. And the conqueror is only known at the call site in BattleResults. The helper also has to run before RemoveBusyoFromDaimyo, while GetBusyoDaimyo(g) still returns the clan, which is why I call it first on each path. Keeping the lost head in actingHead, rather than just clearing head, leaves succession code something to work from. I should still check that whatever reads actingHead behaves well when the acting head is a prisoner or dead.

On the test side I want a second fixture derived from BattleRunTest. Its Frame helper runs one logic step of the war phase: StepPush, the battle, then StepPop, returning whether the battle finished. It needs a scene-port stub that records every non-empty ShowMessage text. TearDown must reset the scene port to null so later tests don't write into a dead object.

The shown-battle test sets the refuge's owner to clanP so the battle is displayed. It then checks that g_FrameWaitCounter went positive at some point and that the battle needed more than five frames. It checks the first message contains "攻め込みました" and that there are at least two messages. It also checks g_Battle.mode is 1, nothing is left stationed at the target, ExpectClean holds, and the resolver name is unchanged.

The save test runs frames until step[1] is 2 and subStep[1] is at least 4, then asserts IsBattleSaveAllowed. It captures everything a save holds: the step machine bytes, the fields the battle registers (collected by calling BattleRun(0) in kSaveRegisterSave mode, which should return 0), the battle save bytes, the Busyo, Siro and Daimyo tables, and the random state. It plays the battle to the end and records the result. Then it resets g_Battle to a fresh state, restores the tables and the generator, and loads. It asserts needsRederive is set and laneCount is 0, since the file does not hold the lane count. After finishing the battle again, the Busyo and Siro tables must match byte for byte, and laneCount, outcome and round must be the same. Because the setup has several generals on each side, a head is likely to be lost along the way, so this also exercises the new handover path. The file needs to include <string> and the frame-wait and save-register headers.